When the program is online but no job file is open, the board status item (menu and its hot key), the heater set-up, history retrieval, and the Alt-M and Alt-T windows show the "must be ONLINE and have a JOB FILE" message. Some of them then refuse to open, even though they could talk to the board directly. Treat that message as a warning: once it is dismissed, the window should open while online. Anything that truly needs a board file, such as sending heater values or retrieving history for every board, must refuse with its own clear message.

Today these menu items check "online" and "job open" as a single condition. When either is missing, they show the online-and-job message and stop. The menu test records this: the mnuIo row with online set but no job expects kJob and no window. The status window, though, only needs the link to poll the board, so refusing it for lack of a job is stricter than it has to be. The same holds for the heater set-up's read of board values and for the history window itself.

My plan is to split the condition. The job text stays as a warning and is always shown first. After it, the online check decides. Online, the window opens. Offline, "You must be Online before opening this Window" follows and nothing opens. The level check keeps its place, so offline with a too-low level gives the job warning and then the level refusal. The heater set-up also seems to lose its level check, going by the updated menu table. The Alt-M and Alt-T hot keys need the same treatment, and I should check that they go through the same path as the menu items rather than a copy.

Loosening the menu gate means the windows must guard their own board-file operations. In the heater set-up, saving is refused when no job is open. The refusal is one message and the send flag, tvxsendflg, stays unset, because there is no file to store the values in first. In history retrieval, the all-boards choice (the supload radio) needs the job's board list, so the command refuses it with its own text. I'll put both texts in named constants so the tests can compare them exactly.

The edge cases are all in the menu table: online without a job, offline with a job, fully offline, and offline with a level that is too low. The table also needs a row showing that the heater set-up now opens for a level-2 user. History retrieval should still refuse a level-1 user with the level 2-or-higher text.

For a live test I'll use the road fixture's connectWithoutJob. For each way of opening a window (three menu actions and two Alt letters), a zero-interval timer watches the WindowRegistry until the named window is visible. It unloads modal ones so the loop can continue. The test asserts the window was seen and that the first shown text is the job warning.

After the loop, the status window should really poll the board, with boardtype reading "PLM-100". The heater set-up should still be visible. Two clicks on saveall should leave exactly the one refusal and no pending send. History retrieval is modal, so its check runs from a single-shot timer before the menu is triggered again, and afterwards the window must be unloaded. Last, the test waits until the status window's live polling stops ticking and then closes it with iodone, clicking a second time if the first only ended polling. That confirms the window closes cleanly.